Several MainWindow operations work on whichever pane is currently active instead of the pane the caller means. These include entering a directory, the list mouse-up handler, opening the current item and the sort commands. The keyboard table already receives the pane a key was pressed in, but then throws it away and calls Active(). As a result, a handler fired on one pane can act on the other, and tests have to arrange activation first just to reach a pane. Each of these operations should act on the pane it is handed.

Today EnterDirectory(int item, Pane& target) looks up its source with Active() on the first line. It bounds-checks item against that pane's Entries and reads the entry from there. ListMouseUp works the same way: it clears RenamePending on both sides, returns early for the right button, and only then takes Active() as the pane to focus and hit-test. OpenCurrent also starts from Active(), and so do the sort members, which Sorted() calls before running LocateCurrent(f.Active()). The key table's lambdas already get a Pane& s, but the Enter row uses it only as the target, and the F3, F4, Delete, F1, F2 and sort rows ignore it and fall back on the window's notion of the active side.

The cause is that "which pane" is global state read deep inside each operation rather than a fact supplied by the caller. For keys and mouse events it probably happens to match. The match depends on activation having been updated first, and nothing in these functions enforces that. It also means a caller can't name a source pane that differs from the active one.

I could keep Active() as a default and add overloads. That would leave two paths that can drift apart and would keep the hidden dependency alive. A cleaner fix is to make the pane an explicit first parameter. For EnterDirectory that becomes EnterDirectory(Pane& source, int item, Pane& target), ListMouseUp(Pane& s, ...), OpenCurrent(Pane& s), and the Sort* members take a Pane&. The key table then forwards its s: Enter becomes EnterDirectory(s, item, s), F3 and F4 pass s as the source with side[0] or side[1] as the target, and Delete, F1 and F2 pass s to RunFileCommand and MakeNewDirectory. Sorted() gains a Pane& and calls LocateCurrent on that same pane, so the sort and the relocation can't disagree. Wherever ListMouseUp is wired to the list windows, the caller must now supply the pane that owns the list that fired. I still need to check how those callbacks are set up.

The edge cases in EnterDirectory stay as they are. An item below zero or at or past source.Entries.size() returns silently, and files or unreachable entries return before anything happens. Because the bounds check now uses the passed-in source, an index that is valid for one pane can't be applied to the other's entries. The opening-into-the-other-pane case keeps its meaning. After entering <SUB> into side[1], the right pane becomes active, so passing Active() with index 0 and target side[0] still reads "[parent]" from the right pane. That lands the left pane on tmp. In ListMouseUp, both RenamePending flags are still cleared before the right-button early return, regardless of which pane is passed.

Every existing caller has to change. The EnterDir tests in this file, the drives test and the mouse-release tests move to the new signature. Passing form->Active() keeps their meaning identical to today, so they should pass unchanged in behaviour. The names test calls each sort member through a pointer and now passes Left() directly. Any other callers of OpenCurrent or the Sort* members elsewhere also need updating, and the compiler will list them.

The tests should pin down a few things. Entering into the same pane and back via "[parent]" must land on the parent with CurrentItem 0 and CurrentName "[parent]". Opening into the other pane must activate that pane and load the subdirectory, and its "[parent]" opened back must give the parent. A target already showing the directory must not be reloaded, which the test checks by its mark surviving. A removed directory must report "File not found." and leave the list untouched.